Several concurrency test files each declare their own private message sink class that turns any reported error into a test failure. The copies are identical and can drift apart. Test files should share one sink with this fail-on-error behaviour instead of each keeping a copy.

Right now the concurrent-install test defines `SilentSink`, a `MessageSink` whose `ShowError` calls `ADD_FAILURE() << text`. The uninstall-race test carries the same class word for word. The name is also misleading. It isn't silent at all: every error it receives fails the test. I'll move this behaviour into a support header next to `spawn_process.h`, `spec_file.h` and `temp_folder.h`, and name it `FailingSink` so the name says what it does. Then I'll drop the local classes and include the new header in both files.

The behaviour has to stay exactly the same: `ShowError` still reports through `ADD_FAILURE` and does not abort the test. The `ASSERT_TRUE(InstallSpecification(...))` calls then fail on their own if installation returns false. Other test files may have their own copies of this sink and still need a look. No new test is needed, because the existing tests should pass unchanged and now use the shared sink.